When the copy's destination name already has a leftover "-journal" file beside it from an earlier database of that name, the copy goes ahead anyway. At its first open, that stale journal could be played back into the freshly made database and corrupt it. The copy should refuse such a destination before writing anything, leave the journal untouched, and say which file is in the way.

Right now `Destination` only notes in its constructor whether `path-journal` exists, using `lstat`. On failure the destructor then avoids unlinking a journal that was there beforehand. The copy itself still proceeds next to that journal. The engine would probably treat the journal as belonging to the new file and replay it on first open, so being careful at cleanup time doesn't help: the damage happens while the copy runs. I'd rather refuse the name up front. The constructor will throw a `std::runtime_error` that names the path and the journal and says nothing was written. Once that check passes, any journal found at cleanup is ours, so the destructor can unlink it unconditionally, and the `journalWasThere_` flag goes away. A small `journal()` helper keeps the name in one place.

The header's guarantee comment has to mention the new refusal. The existing test should loop over both a taken file and a taken journal. Each time it should confirm that the copy throws, that the blocker's contents are unchanged, and that no destination file is left behind.